The product constants (title, version numbers, maker notice, site address) currently sit in a namespace called `app`. That name is generic and likely to collide with or be mistaken for other application-level code. We want these identity constants grouped under a namespace that clearly says they describe the product. Every use, in the menu, the splash screen, the report footer and the tests, should move with it so the build stays consistent and the visible text does not change.

Right now the menu window, the splash form, the report text builder and several test suites all read `app::AppInfo::Title`, `app::AppInfo::Major/Minor/Revision`, `app::MakerNotice` and `app::SiteAddress`. The plan is a pure rename of the enclosing namespace to `product`. The values stay as they are, and so do the way they are wrapped (`QLatin1String` in widgets, `std::string::append` in `ReportText`, `QByteArray` concatenation in tests) and every label text and geometry. In this test file the `Label2` and `Label3` rows of `controls_data` and the Quillhollow row of `helpMessages_data` refer to the constants directly, so they must switch to `product::` or they won't compile once the header changes.

I'm choosing a straight rename over a namespace alias that keeps `app` alive. An alias would leave two spellings in use and undercut the point of the change. The header that declares these constants probably needs the matching edit, and I still need to grep the project for any leftover `app::` references, since a missed one is a compile error rather than a silent bug. No behaviour should change. The existing tests that compare label text, help messages, splash labels and the report footer against the constants already pin the strings, so they should pass unchanged in meaning once they compile.